The MIDI and mpv devices each carry their own copy of the playback-mode enum, the code that turns the mode into the "playing"/"paused"/"stopped" status text, and the create-then-start sequence for opening a device. These copies can drift apart. They should share one definition, and the status replies and open behaviour must stay exactly as they are.

Today MidiDevice declares a private enum class Mode with Stopped, Playing and Paused. Its mode() calls watch() and then switches over m_mode to return "playing", "paused" or otherwise "stopped". openMidiDevice makes the device with make_unique and calls start with the request and options. It writes the result through error when that pointer is non-null and returns nullptr unless the result is MciError::None. MpvDevice repeats all three pieces almost word for word. Any new device backend would copy them again.

I am moving the enum into the shared header as DeviceMode and adding an inline modeText next to it. I am also adding a startDevice template. It is templated on the options type as well, though both factories pass MediaOptions. Inside the class I keep Mode as an alias, so every existing Mode::Playing use and m_mode keep compiling untouched. Renaming them throughout would be noisier. mpv's early "stopped" return and its eof check stay in its own mode(). A test should confirm that each mode maps to the same text as before, that a failed start yields nullptr with the error set, and that a null error pointer is tolerated.